The benchmarks and tests each build and clean up their own scratch folder in the system temp directory, each in its own way. In the models benchmark, the folder is only removed on the normal path, so an early exit leaves it behind in temp. Every caller should share one scratch-folder helper that always cleans up.

In the models benchmark, main builds a "brivan_models_bench_XXXXXX" pattern, calls mkdtemp on it, writes the gork character, and removes the folder with std::filesystem::remove_all just before the final return. If WriteCharacter fails, it returns 1 before that cleanup, so the freshly made folder stays in temp. Other files copy the same mkdtemp-or-pid pattern with their own prefixes and teardowns. A shared support header now owns creation and removal in a destructor, so I use it here instead of patching one more exit path by hand.

I construct it with false, which probably means "do not change the working directory". This benchmark passes an absolute folder to WriteCharacter, unlike the patch benchmark, which relies on relative paths. Binding folder as a const reference to scratch.path() is fine because scratch lives until main returns. If nothing else in the file still uses std::filesystem, the include can go, but that needs a check. A run should leave no benchmark folder in temp, on success or on the failure exit.